The room server's tests have grown piecemeal. Several scenarios are split across near-duplicate tests and one-off fixtures that each set up the same game. Some tests also reach into server internals, such as a record's found-word flag or picture stream, instead of checking what clients see. The suite is slow to read, and it breaks when internals are refactored even though behaviour has not changed. I want the joiner-picture/clock and kept-score scenarios each told as one story through the wire. The drawing fixture should reuse the shared room helpers, and internal-state asserts should go where the wire already covers them.

Right now the drawing tests use a hand-written `Drawing` fixture. It holds a `ServerHarness` built with `Drawing Burst=0` and `Max Connections Per Address=0` and joins "ann" and "ben" in `SetUp`. That duplicates what the shared `testing_support` room templates already do for `Game3`. I plan to keep only the configuration as a small harness subclass, `DrawingRoom`, whose constructor passes the same settings text. Then `Drawing` becomes `TwoInRoom<DrawingRoom>`. This assumes `TwoInRoom` provides `h`, `a` and `b` the way the old fixture did, and I still need to check that its joins behave like the old `Join` calls for these tests.

The two `Game3` tests about joiners walk through the same game from the start. One checks the picture and tools after a new game or artist. The other checks the clock a joiner receives during the round, during the countdown, and between rounds. I can tell them as one sequence. Ann draws, then 17400 ms pass, and the joiner should get `STARTGAMETIMER 42600` along with the `LI` stroke in one exact string. After ben's find and another second, the timer reads 29000. Once the countdown runs out, the joiner gets `GAMERUNNING 100000||` with the stroke still there and no timer at all. That pins "the clock stands still" more tightly than the old `Not(HasSubstr(...))`. After `BetweenRoundsPause`, ben draws and a joiner gets a fresh picture and `STARTGAMETIMER 60000`.

`KeptScore` is a fixture used by three tests. Each of them starts a game, has ben find "cat", and closes ben. It also has a `Points` helper that reads `Record(slot)->Points`. I am folding these into one `Game3` test. It starts with `StartGame(a, 10)`, presumably a ten-round game, so a later `StartGame(a, 1)` is clearly a new game. The "from elsewhere" case changes shape. Instead of keeping the newcomer logged in and reading its points, I log in from 10.9.9.9 and close it at once. Then c should see exactly `JOIN` then `PART`, and the return from ben's own address still finds the kept state. The found-word flag assert goes away, because `FoundCount` staying at 1 and c's find ending the round show the same thing. The too-late case closes ben, advances past `kKeptScoreMs`, and expects zero points. The new-game case closes c, starts a one-round game and expects c's return as "cid" to have zero points, which probably matches the third player's name in `ThreeInRoom`. That still needs checking.

In the slow-reader test, asserting `picture_stream` on the record is internal. Closing the joiner after sustained drawing is the behaviour that matters. In the ghost-replacement test, the `IsClosed(ben)` negative, the found-word flag and `FoundCount` checks repeat what the `PART`/`JOIN`/`POINTSCHG` line and the `USEROK`/`PASSOK` replies already show, so those go too.

In the password tests, the second `PASS` after login and the passwordless-room test look like coverage that probably lives with the login or protocol tests. I should confirm that before dropping them rather than assume it.

Edge cases to watch are exact string ordering in the merged assertions and the clock arithmetic. 17400 + 1000 + 29000 must land right at the end of the countdown, not past the pause. Also, closing c before `StartGame(a, 1)` must still leave enough players to start a game. After the rewrite, I should run the file to make sure each merged test still fails at the step it was meant to guard.